The command-line runner for the calculus and ODE window commands prints the result box's text to standard output, and for the ODE commands that text is a formatted table. Today there is no way to get that table as comma-separated values from the command line. Someone who wants to load the X(n) column and the two value columns into a spreadsheet or script has to parse the display text by hand. I want tessaly-cli to accept `--csv FILE` on the ODE commands and write the table there as CSV. A command that produces no table should reject the option with a clear usage error, and a file that cannot be written should fail with a one-line reason.

RunFormCommand walks the arguments after the command name. It collects --field, --answer, --colour and --plot, checks that the command is enabled for the fields, and runs it. It prints the result text and, when --plot was given, writes the picture through WritePlotFile. The FormOutcome now carries a csv callback that builds the comma-separated form on demand, and FormCommand has a csvTable flag. The ODE runners fill both: SetTable keeps the grid and columns and wraps OdeCsv. The window also uses these for its own export menu. So the runner only needs to expose what the outcome already offers.

I am parsing --csv alongside --plot. Unlike --plot, I'm not adding an empty-file check; an empty name will simply mean no CSV was asked for. Before running, I reject --csv when command.csvTable is false, with a usage message that names the command and says --csv is for the ODE commands. The check sits next to the existing --plot/writePlot check so misuse fails before any computation.

After the run, I mirror the plot handling. If the outcome carries no csv callback, for example because the command stopped early, I report that no table was computed and that the file was not written, but I don't fail. Otherwise I call the callback and write the string through a small WriteCsvFile helper. It opens the file in binary with truncation, so the CRLF line ends from OdeCsv reach the file unchanged. It checks the stream after open, write and close, and returns 1 after printing "cannot write" if any step failed. A non-zero code returns immediately, as the plot path does. The header comment of the runner also needs a line on --csv.

Tests should check several things. A command without csvTable given --csv gets the usage error. An ODE command writes a file whose first line is "X(n)," followed by the two titles, with CRLF endings and one row per grid point from 0 to n. An unwritable path yields exit 1 and the message. A run that returns no table writes nothing and reports it. I should also check how an empty --csv value behaves, since it currently just means no export.